When a spin field's value or limits change, screen readers are meant to hear it once, and only when something really differs. The memory of what was last announced sits in the accessibility wrapper, which may be built only at the moment of announcing, so a change can go unheard. Spin fields and plain edits also repeat the same tab-order code.

Today AnnounceValue asks Qt for the field's SpinEditAccessible and calls TakeChange. That wrapper's constructor seeds shown_ from Current(). If the query itself builds the wrapper, the baseline is already the new value, and the change is dropped. I'll keep that memory on the widget instead: TSpinEdit holds a Reported value of value, min and max, and ReportValue compares it with the model and sends the value-change event. Its starting value should match what the field shows when it is built. The wrapper keeps only reported_text_. AnnounceCaption goes as well: Deliver now passes every event on but a spin field's selection changes that are no news and, after a TextUpdated from a TPanel, raises ObjectShow on the panel's Notice.

TabOrder and SetTabOrder are the same form lookup in TEdit and TSpinEdit, so both will inherit TTabOrdered from form.h. I still need to check that the TabOrder property reads through the base, and to update the old callers and the spin edit's source file. Tests should pin down a few cases: the first change after a field is built is announced, an unchanged set stays silent, and a change of limits alone is heard. Tab order should also round-trip through the form.